When the exporter is started in burn-only mode and the burn-job text given on the command line does not read as a plist, the error output probably repeats the whole argument. That argument can be over a hundred kilobytes of arbitrary bytes, including control characters, which floods stderr and garbles the terminal or log. Text that comes from outside, such as a command line or a host's saved state, should be named in one short, readable error line with secrets masked. The refusal box and exit code 1 should stay as they are today.

Today `LoadFromString` parses the text, reads the top element with `ReadDict`, and on any exception calls `ReportError("Error when deserializing from the String: ", text)`. That probably echoes the entire text, perhaps after masking. For a 120 KB burn-only argument made of bytes 1 to 255, the error stream would then carry all of it, raw control bytes included. I don't want to change `LoadFromString` itself. It is virtual and probably has internal callers where the full echo helps debugging. So I'll move the parse-and-read body into a private `ReadString` and keep `LoadFromString` as a thin wrapper around it. Next to it goes `LoadFromOutsideString`, which on failure writes one line to stderr with `fwrite`, flushes, and returns 1. The burn-only branch of `RunNotaviExporter` switches to this new call, and its refusal box stays unchanged.

The line is built by a new `ShortEcho(text, prefixBytes = 64)`. It masks secrets before cutting, so a cut can't fall inside a secret value and leave part of it visible. It then takes at most `prefixBytes` bytes of the masked text. A double quote or backslash gets a backslash in front. Bytes below 0x20, and from 0x7f upward, become `\x` plus two lowercase hex digits. The result is wrapped in quotes, with "..." added only when the masked text was longer than the prefix. Last comes the original text's length in bytes, which may differ from the masked length. Escaping can grow the prefix up to four times, but the output stays a few hundred bytes at most. Empty text gives `"" (0 bytes)`.

The command-line test should add a burn-only case with 120000 bytes cycling through 1 to 255. It should expect the burn title and text and exit code 1. For every refusal case, the collected error output should stay under 1024 bytes and contain no raw `\x01`. The header comments for `ShortEcho` and the new method should say what each one guarantees.